When a page leaves a QTabWidget, the resizer still holds controls on it that it should not. That happens when the page is taken off with removeTab(), which keeps it hidden inside the tab widget, or when a panel or page gets a QLayout after the resizer was made. Widgets nested deeper inside such a page stay controls too.

The resizer should forget every control inside the container: its direct controls and those held by nested containers. It should also leave widgets it no longer owns where they stand. When a removed page is put back, its widgets should become controls again, once each. Without this, the resizer moves widgets the application or a layout now places.

Today forget_page walks objects_ and keeps only entries whose object's container_object() is exactly the given container, and whose widget, if it still has one, is on the page. Controls held by a nested container inside that container survive, so something can still try to place them. I'll replace the exact-container test with a walk up holder() that matches any ancestor equal to the container. All of them get erased from objects_ and have their widget and key cleared. Only those whose holder() is the container itself go into the returned list, because the nested ones' controls leave together with their own containers.

I also want a null page to mean "all of the container's", for when a QLayout takes them. That is why the on_page check becomes conditional on page, and the header comment needs to say so.

A page kept hidden by removeTab() gives no event when it is put back. So adopt() has to hand the tab widget to the window's widget watch through watch_tabs, and the watch can notice re-inserted pages through the page stack. Tests should check that a removed page's button is forgotten and left where it stands. A widget added to the page while it is off must stay unnamed. After insertTab or addTab, both widgets should be controls exactly once, laid out from where they stand.